The source tree groups headers by historical feature folders such as folder_show, maker, startup, settings and showfile, so shared logic and reusable widgets sit in odd places. Headers should be organised into core, widgets and app areas, and every include should resolve against that layout.

This file currently pulls folder_lists.h, setup_layout.h and window_options.h from folder_show, settings.h from settings, and forms.h and general.h from startup. Those folders reflect where code first appeared, not what it is. The headers are moving: folder lists go to core/folders, layouts to core/layout, settings to core/settings, general helpers to core/general, forms to app, and window_options to widgets. The includes here have to follow, or the file stops compiling. menu, platform/services, player and search keep their paths. The using declarations for General::Twips_To_Pixels and Platform::Services stay as they are, because only file locations change, not namespaces.

I am changing include paths rather than adding forwarding headers in the old folders. Shims would hide the new structure and leave stale paths behind. The same update is needed in every other file that includes the moved headers, including the maker and colour headers. Nothing changes at runtime. The check is a clean full build with the include search path covering the new directories, plus a grep showing no remaining references to folder_show/, startup/ or the old settings/ and showfile/ paths.